Picking the next customer number for a new customer has two problems. When the number after the last one by index is already taken, which happens because numbers of other widths sort out of numeric order, the code reads every customer row and then checks candidates one query at a time. On a large customer table this is slow. It also jumps past free numbers. Worse, a number longer than the customer-number field is handed out anyway and is cut on saving, possibly into a number that already exists. New customers should get the first free number quickly, and a number that cannot fit should be refused with a clear message pointing to the customer-number length setting.

Today `NextCustomerNumber` sets the `IGONO` index. On an empty table it returns 1 formatted to the width. Otherwise it takes the last row's `Gono`, parses it with `numberPart`, and throws if that fails. It then proposes that number plus one. If `numberTaken` reports the proposal as existing, it calls `highestNumber`, which selects every `Gono` in `Gomast` and parses each one in C++. It then loops from that maximum plus one, running a separate COUNT query for each candidate until one is free. This reads the whole table once and may then run many queries. It also never considers the free numbers between the proposal and the maximum.

The root cause is that index order on a text key is not numeric order once keys of different widths are mixed. So "last by index, plus one" is only a starting point. I still want that starting point, since it is cheap and right in the normal case. What I want instead of the scan and loop is one query that gives the first free number from there on. That number is either the candidate itself, or some taken number plus one. The taken number must be at least the candidate and must be written exactly as the configured width writes it. So I take the MIN over the candidate and every such `CAST(Gono AS INTEGER) + 1`. I filter the rows with `printf('%0*d', :Width, …)` equal to `Gono`, and keep only values whose width-formatted form does not exist in `Gomast`. I bind `First` and `Width`, clamping the width at zero, and read the result with `AsLargeInt`. I also fold the empty-table case into the same path, starting at 1.

I considered keeping `numberTaken` and walking upward from the candidate instead of from the maximum. That fixes the skipped gaps but still costs one query per taken number, so the set-based query is better. Both helpers go away. One thing to verify is that `formatNumber` pads the same way as `printf('%0*d')`. The query decides which numbers count as taken, while `formatNumber` produces the returned text, so any mismatch would give a wrong answer.

Next is the overflow. A number that has grown past the configured width comes back longer than the field. When saved, it would be truncated into something that may already exist. After formatting, I compare the result against the `Gono` field's `Size()`. If it is longer, I throw with a message that names the number and the field size and points the user to the customer-number length in the settings. Refusing seems better than silently picking some other number, because the real fix is a configuration change.

In `NewCustomer`, errors now come from the database layer as well as from my own `runtime_error`. So I catch `std::exception` and report it through `Dialogs::ShowError(e)`, returning before the input form opens. I should check that `ShowError` accepts a `std::exception` and shows its text the way `Dialogs::Error` did.

Tests should cover several cases. An empty table gives 1. A plain sequence gives last plus one. Another case is a table where the index-last number is already taken because of a different-width key, with a gap above the candidate; the result must be the first free number in that gap, not the maximum plus one. Keys that are not written in the configured width must not count as taken. A number that outgrows the field must raise the length message, and `NewCustomer` must show it and not open the form.